In Slovene text, a bare day that is joined to a following full date, as in "od 1. do 5. 5." or "3. ali 4. 5.", is not found as a date today. It should be found too, with the case of its own preposition or else the date's case, so that it is read correctly.

Today find_dates only picks up a full day-month date starting at k, spanning k to k+2, and gives it a case. That case comes from a preposition before it or from clause_case. A lone day just before that date is skipped. In "Od 1. do 5. 5." the "1." never becomes a span, so it gets no case. The pattern to catch is a list word just before the date (before, checked with listed against rules.list_words), then a mark at k-2, and a number at k-3 from 1 to kDaysOfMonth. That number must not fall inside a date already taken, so ends has to be empty or its last entry below k-3.

I give it the date's case first. Then, if k > 3, I let preposition_case on the word at k-4 override it, so "Od 1." takes genitive from "od". I push it as a span with day equal to month (k-3), and this needs a note on the DateSpan comment. I also record k-2 in ends, so the lone day is counted as taken like any other date. A test should check "Od 1 | do 5 | 5 | , 3 | in 4 | 5 ." giving gen, gen, nom, nom.